If WEBKIT_INSPECTOR_HTTP_SERVER or WEBKIT_INSPECTOR_SERVER is set when the app starts, WebKit serves a remote inspector of every page it shows, even in builds without automation. Ordinary builds should ignore these variables. Automation builds should keep them, because their WebDriver reaches the window through them.

WebKit reads these variables from the process environment by itself, so nothing in our startup gates them today. This header only offers kAutomationSwitch, automation_compiled_in and automation_requested. I will add a function that takes the build flag as a bool and unsets both names when automation is not compiled in. Passing the flag, rather than reading the build option inside the function, lets a test cover both cases in one build. I key it on the build, not on whether --automation was requested, because the automation build's WebDriver reaches the window through these variables. I list both names in one constant so the function and the tests use the same list.

The call has to come first in run(), before the web context exists and while the process has only one thread, because the environment is not thread-safe. In the same place I move ProcessEnv up and take the bearer token, so later children inherit neither the token nor an inspector port. The name is a string_view, which need not end in a null, so I copy it into a std::string before calling unsetenv. A name that is not set is fine: unsetenv accepts it. A test should set both variables, call the function with false and check that both are gone, then set them again, call it with true and check that both are still there.